The parametric EQ window polls the page on a timer every quarter second while it is shown. It re-reads the page and redraws even when nothing has changed. It should update only when the sheet actually refreshes its pages, such as after a file load, a transfer, or a receiver report. It should draw nothing while hidden, and show the current image when it is shown again.

Right now CParametricEqWindow owns a QTimer set to kFollowMs (250 ms). The timer starts in showEvent and stops in hideEvent. Each tick calls page_.RefreshAll() and Render(). That is wasteful, and the window is out of step with the sheet by up to a tick. The sheet already knows when the image changed, because it runs RefreshAll and RefreshParams. So I'd rather have the sheet emit a Refreshed signal and have the window follow it than keep polling. I'm dropping the timer, its constant, the member, and hideEvent. I'm adding a public Follow() that does RefreshAll plus Render. showEvent calls Follow() so the window is current on show.

The connection belongs where the window is created, in AddEqualizerPlot. It is guarded on companions.sheet being non-null, and the slot checks isVisible() so a hidden window does no work. Hidden windows miss refreshes, but the Follow in showEvent covers that. The test should drive a real CMySheet and open the window through its button. After RefreshAll and RefreshParams({419}), it should see the table and curve update. After hiding, a refresh should leave the table stale, and showing the window again should bring it up to date.